When a player loads a web MP4, its duration is read on a background worker with blocking ranged requests. Each read holds that worker for its whole timeout. A handful of videos on a server that never answers can tie up every worker, and unrelated background jobs then stall behind them. Duration reads should no longer occupy background workers while they wait on the network. They should still report the same results and errors, deliver them on the main loop rather than inside the call, and share connection limits with the app's other HTTP traffic.

Today the duration read runs as a job posted with QueuePriority::High to BackgroundQueue::shared(). That job calls readDuration, which loops up to options.maxRequests times. Each turn calls fetchRange, which builds a libcurl easy handle, sets a byte range, redirect limits, protocols and timeout, and blocks in curl_easy_perform. A write callback caps the body at the chunk length and ends the transfer with a write error once enough has arrived. The outcome is then posted back to the main run loop. Every pending read therefore pins one worker for as long as the server keeps it waiting. A silent server does that for the full timeout, and six such videos can exhaust the pool.

The cause is the blocking transport, not the MP4 walk. Mp4BoxWalk::read is pure and cheap, so it can stay as it is. I will route the request through HttpTransport::shared().send, which already serves pages and images asynchronously and completes through the main loop. I don't want a dedicated thread or a bigger pool, because either just moves the blocking elsewhere. The transport also offers limitConnections, which keeps media reads to the per-origin bulk places instead of opening their own connections. It has a body cap with truncateOversize, which replaces the hand-written sink and its capped flag.

That makes readDuration asynchronous and gives it a completion. The loop becomes a small shared object held by the request callbacks through shared_from_this. It keeps the url, options, current offset and a request count. Each send builds a Range header of the form "bytes=offset-end" and sets maxBodyBytes to the length, truncateOversize to true, maxRedirects to 5, and a timeout in seconds converted from options.timeout. The response is turned into a Piece. A transport error maps to kTransferFailed. A 416 means the file ends at that offset. A 206 is based at the offset, while a 200 is the whole file from zero, and the piece is at the file end only if it was not truncated and came back shorter than requested. Any other status is kBadStatus. The read step keeps the old checks: the error for a server that ignores ranges when the data needed is past what came back, the walk's duration or error, and the "no movie header within N reads" limit, now checked by comparing requests against maxRequests before the next send.

There are edge cases. With maxRequests below 1 the old loop never ran. I still answer with an error, but posted to RunLoop::main(), so that no outcome ever arrives inside the call. A chunkBytes of zero would make the range end underflow, so the length is clamped to at least 1. The old code did not clamp it. load() now passes a lambda holding a weak item, and drops the outcome if the item is gone. If neither a duration nor an error arrives it falls back to a generic error, which should not happen. Curl's global init and the protocol and TLS options are now the transport's job. I should check that it restricts redirects to http and https and verifies peers as before.

Other files change with it. The header declares the new signature and a DurationCompletion type. The BackgroundQueue include moves out of this file. The image test's request count has to allow for bulk places per origin, since media and image reads now wait for those places.

The existing test needs a helper that calls readDuration and asserts the outcome is not delivered inside the call. It then pumps the loop until the outcome arrives, and checks the same durations and error codes as before. A new test creates six players against a never-answering loopback route, waits for six requests, and checks that a job posted to the background queue still runs within two seconds.